When LIB_WideMarcQuery rewrites a SELECT column list, a column entry that contains only whitespace, for example from a trailing comma followed by a space, is emitted as a blank piece followed by a comma. The result is a malformed query. Blank entries should end the column list the same way empty ones already do.

The loop in LIB_WideMarcQuery pulls tokens off `columns` with LIB_SplitToken on ",". It stops only when the raw token is empty. After that it uppercases and trims the token with trimBlanks. So a token made only of blanks passes the emptiness check, trims down to an empty `piece`, and still gets appended as a bare "," to `query`. That is probably what produces the broken column list. The DISTINCT replacement with a space makes such blank fragments more likely.

The simplest fix is to trim first and test the trimmed value. Then whitespace-only and empty tokens both end the loop. I'm deliberately not adding a separate check that would skip blank tokens and keep scanning. The existing loop already treats emptiness as the end of the list, and I'm keeping that meaning. Because the loop breaks instead of skipping, any columns after a blank entry are now dropped. That is worth a look if input can contain ", ,".

A test should pin two cases. A column list ending in ", " should no longer yield a dangling empty column. Ordinary lists, including summary columns wrapped in dump(...,16), should come out unchanged.